The back button on a navigation bar cuts its title short. A screen titled "Back" comes out as "B..." and longer titles lose even more, because the label is pushed right of the arrow point and loses that same width. The whole title should show to the right of the point and stay inside the button. When the previous screen has no title, the button should say "返回", the word the phone uses in the app's language, instead of the English "Back".

Right now UINavigationBar::refresh builds the back button with a title edge inset of kBackButtonPoint on the left and zero on the right. In a UIButton, a left inset alone both moves the title rect and takes that width off it. So the label ends up narrower than its text by the width of the point and truncates to "B...". I don't want to change the button's own sizing to add room. I'd rather move the title without narrowing it, which I do by giving a matching negative right inset of -kBackButtonPoint. The fallback title for an untitled item also changes from "Back" to "返回". The header comment on backBarButtonItem describes that fallback, so it has to be updated to match.

The test goes in the view controller tests. It sets titles on the root controller, pushes a second controller, and checks the back button. Some titles are short and Latin ("A", "Back"), some are CJK of different lengths, and one is empty, which should produce "返回". For each case I check four things: the button's title is the one set, or "返回" for the empty one; the title label is at least as wide as UIStringDrawing::sizeWithFont gives for the text in the label's font, so nothing is cut; its left edge is at least 10 in from the button edge, so it clears the point; and its right edge stays within the button's bounds. I still need to look at whether the button's width takes in the shifted label for long titles, or whether the label goes past the bounds.